Several source files are out of line with the project's code formatter: one-line lambdas are split over three lines, and braced lists of list/item pairs are packed several to a line at arbitrary points. This includes the benchmark that drives the decoder computations and the Form3, Form4, Form6 and Form7 timer handlers, as well as neighbouring timing and test sources. Running the formatter would rewrite all of them. That adds noise to later reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

This benchmark main does the following. It fills `colourcode::DecoderTexts` values and times `colourcode::decoderTick` through `row`. It then opens each screen with `ui::navigation::open` and stops its timers. It feeds each form a fixed sequence of list/item choices through `choose`, then times the `Timer1_Timer` and `Timer2_Timer` handlers. The logic is fine. The problem is purely layout. The two `decoderTick` lambdas are spread over three lines even though each fits on one. The range-for loops over `std::pair` initializer lists wrap by hand at whatever point seemed convenient. The formatter lays these out differently, so the file does not survive a format pass unchanged.

I want the file to be byte-for-byte what the formatter produces. I don't want an approximation I tidy by hand, because anything short of that will just be rewritten the next time someone formats. A short lambda whose body fits goes on one line with the `row` call. For the pair lists, the formatter's choice depends on width. In the Form4 loop, the four pairs fit on a single continuation line once the line breaks after `for (auto [list, item] :`. The Form3, Form6 and Form7 lists do not fit that way, so they become one pair per line, aligned under the first `std::pair`. I accept those choices as they come rather than overriding them with format-off markers. The point is that the tool, not a person, decides the layout.

The edge to watch is meaning. Every pair has to stay in its original order, because `choose` is applied in sequence and a form's state probably depends on the order in which bands or digits are picked. No string may change, including the leading spaces in " Kohm". The lambda captures and bodies stay identical, and so do the iteration counts passed to `row`: 1000 for the decoder rows and 2000 for the form rows. Statement boundaries must not move either. The `choose` call remains the single-statement body of each loop.

The same formatter pass touches other files, and I should carry it through rather than leave them half-done. The timing harness's `Case` table gets one field per line for the longer entries. It also loses the extra padding before a trailing comment. The test data tables get their `QTest::newRow` streams and `row` lambdas rewrapped. One of them is a test data function whose `row` lambda collapses its body onto the parameter line. All of these edits are whitespace and line breaks only. Any other source file that the formatter would change probably needs the same pass, so that the tree is uniformly clean.

For verification I don't need a new test, since nothing observable changes. The build should produce the same program. The existing decoder and encoder tests should pass with the same data rows. Running the formatter over the files again should leave them untouched, and that re-run is the real check of this work. Reading the benchmark output should show the same row titles in the same order, which would confirm no call was dropped or reordered.